The sheet view tests still include the old flat ui headers and send raw Scintilla messages to read the selected bytes. The ui code is being split into app, sheet_view and windows folders, and the output box's editor messages are now reached through typed calls. The tests need to build against that layout and read the selection through the typed calls.

This test includes "ui/application.h", "ui/form1.h" and "ui/sheet_view.h". Those headers now live under ui/app, ui/windows and ui/sheet_view, so the includes have to follow them. I'll keep the include block sorted by path, which puts sheet_view ahead of windows. The screen reader test currently checks the selected text by calling box()->SendScintilla with SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and passing the results to bytesBetween. SheetView now offers editorCalls(), which returns an EditorCalls object, a cheap handle with selectionStart(), selectionEnd() and bytes(start, end) in byte offsets. The test should take one of those and compare bytes(selectionStart(), selectionEnd()) with the same expected UTF-8 bytes as before. That keeps the test free of raw messages and probably lets bytesBetween go.

The assertion itself does not change. After the accessible selection is set to 2..11 in UTF-16 units, the selected editor bytes must still be exactly those multibyte UTF-8 bytes. That confirms UTF-16 offsets still map correctly to byte positions. Whether other tests still use bytesBetween or the Base:: message names needs a look before anything is dropped.